A frame only a few hundred bytes long can declare a picture of any size in its JPEG header. Today the rebuild thread decodes whatever the header declares, so one such frame costs a huge allocation and a long decode, and the live picture stalls. Frames declaring more than 8192 pixels a side, or more pixels than 8K UHD (7680×4320), should be dropped with a logged warning that names the declared size, and the last good picture should be kept. A steady flood of forged fragments must not stop genuine frames from being shown either.

Right now `CMRebuildImage::OnAdd` passes the reassembled bytes straight to `QImage::loadFromData` with "JPG". The decoder allocates whatever the SOF header declares before it notices that the scan data is far too short. A frame under a kilobyte that claims 10000×10000 therefore makes the rebuild thread allocate and work through a huge picture. Every real frame queued behind it waits. Nothing on the path looks at the declared size before decoding.

My plan is to read the size first. A `QImageReader` over a `QBuffer` on `frame.baData` returns `size()` from the header alone. If the size is valid and over the limit, I drop the frame, log a throttled warning that includes "declares WxH pixels", and return before decoding, so the previous picture stays. The limit is 8192 per side plus a total of 7680×4320 = 33,177,600 pixels. I keep it in a static `IsFrameSizeAllowed` so the boundaries can be tested without JPEG data. A global allocation cap on the reader would be a coarser tool: it wouldn't tell an operator which frame was dropped or why, and it would still start the decode. Reusing the same reader for `read()` also avoids parsing the header twice. A size the reader can't determine goes down the existing "undecodable, keep last picture" path.

Boundaries need care. 8192×4050 is exactly the pixel total and has to pass, while 8192×4051 has to fail. 16×8192 passes, and 8193 on either side fails even for a one-pixel-wide picture. 65535×65535 would overflow an int when multiplied, so the product is computed in qint64. The frameSizeLimit data rows cover each of these cases.

For the end-to-end test I need a tiny JPEG with a forged header. The helper finds the first FF C0 marker and rewrites the height and width bytes at offsets 5 to 8. It returns nothing if no SOF0 marker is found. Then I assert that the result is non-empty, under 1024 bytes, and that `QImageReader` really reports the forged size. That way the test can't pass just because a Qt JPEG writer emits a different SOF marker. I feed a good 20×10 frame in one fragment, the forged one in two fragments, and a 30×10 frame in three. Since the fragment count comes back as the gain, the emitted gains must be exactly 101 and 103. The final picture must be 30×10, and the log file from `LogFilePath()` must contain the declared size.

The second concern is the assembler under forged traffic. The old `forgedFutureFramesExpire` interleaved real frames and checked that the first real frame appeared exactly one expiry period after the burst, and that a later one was still shown. I'm tightening it. Resending a fragment the assembler already holds still returns ADD_STORED, and a misfit is still rejected, but neither one adds bytes, so neither should refresh a frame's lifetime. `FramesInProgress()` stays at the maximum until the expiry period has passed since the burst. At that point a real frame completes and leaves no frames in progress. The assembler probably needs a change so that only new bytes extend a frame's life, and I still need to check how it picks which frame to evict when the table is full.

The new flood test runs 20 seconds of real frames at 10 fps, three fragments each. A forged datagram stamped a day ahead arrives before every fragment and once between frames. It runs in two variants: the same first fragment repeated, and ever-new one-byte fragments of frames of `MAX_FRAGMENT_COUNT` fragments. None of the forged traffic may complete a frame, and all 200 real stamps must be shown in order with their payloads intact.